The benchmarks that count heap allocations per iteration do not share one counter. Some include a shared header exposing `g_news`, and the encoder benchmark defines its own global `operator new` and counter. I want all of them to use one common allocation-counting facility. That way the "news" and "allocs/frame" numbers come from the same mechanism and can be compared.

Right now this audio convertor benchmark includes "NewCounter.h". It reads the global `g_news` before and after the timed loop and reports the difference per iteration as the "news" counter. The video/audio handler benchmark does the same. The x264 encoder benchmark instead defines its own global `operator new` and `operator delete` replacements plus a file-local `g_allocations` atomic. That is a second, separate replacement of the global allocator. Only one definition of `operator new` may exist per program, so the two approaches cannot be linked into one binary. The definitions also have to stay in step by hand.

I'll switch every benchmark to include "CountAllocations.h" and read the count through `AllocationCount().load()`. An accessor function, rather than an exposed global, probably avoids static-initialization-order problems when the new operator runs before globals are set up. Beyond swapping the include, the edits are mechanical: replace each `g_news.load()` and `g_allocations.load()` with the accessor call, and delete the encoder's local operator definitions. A test should confirm that a loop with a known number of `new` calls reports exactly that count per iteration.